When a blank check, a move to buffer or a reprogram compare ends, the status line only gets new text. Nothing in it tells a failed outcome from a successful one, so "Device is NOT Erased...." looks the same as "Device is Erased....". A move that could not store every byte also reads like a clean move.

Mismatches found during the blank check go to the log as ready-made text lines. The window cannot present them in a consistent way across commands. I want each verdict to show whether it failed or succeeded, and each mismatch to reach the window as a difference it can lay out itself.

Right now the local `setStatus` helper just sets the caption of `Control::StatusLine`, and every verdict here goes through it. `BlankCheckScan` turns each non-blank byte into a string with `mismatchLine`, which gives a four-digit hex address, two spaces and "EXPECTED-xx FOUND-xx". It pushes that string to the top of the log. Other command paths build their own lines with slightly different widths and spacing. Verify, for example, uses five digits and adds a source index in split mode. So the difference lines do not match from one command to the next.

The outcome of each command is already recorded in `session.link.FailureMarker`, which `failed()` reads. So I replace `setStatus` with a verdict helper that asks `ShowStatus` for a failed or done kind based on that marker. I do not pass a kind at each call site. That way the colour cannot disagree with the marker.

It matters most for `ReadIntoBuffer`. Its text stays "Device Has Been Moved to Buffer...." either way, but a move that could not store everything now ends as a failure. `CompareForReprogram` keeps choosing its text from `failed()`, and the kind follows the same test. The two always agree.

For mismatches I hand the window a structured difference instead of formatting text here. The entry carries the phase (`Phase::Blank`), the address, no lane, the expected blank value and the byte found. The window then owns the layout, and the separate formatters can go away. The difference summary is still added as a log line. The log is still hidden when the device is erased.

The window interface needs a `difference` entry point, and its implementation still needs a look. Other commands (verify, the wire path, the command wrappers) should report differences and status kinds the same way.

Tests should cover these cases:
- A blank check that meets one non-blank byte emits exactly one blank-phase difference with that byte's address and values and no lane, and ends with a failed "Device is NOT Erased....".
- A clean device ends done, with the log hidden.
- An incomplete move ends failed with the moved text.
- A compare that cannot reprogram ends failed with "Device CAN NOT be Reprogrammed....".